Working with a very large address book is slow in a few common steps. Clearing a mark bit, making sure something is selected, and moving the cursor to a just-added record each scan the whole record image, even when the store already knows where every record lies. Adding an address also makes the cursor search for the new record after the sort has just put it in place. These steps should take their shortcuts whenever the store has that knowledge, and fall back to the full scan only when it does not. Behaviour must not change.

Right now clear_marks and ensure_selection each run their own loop over the image, calling next_frame and length_at to hop from one frame to the next. After an add, the cursor is placed with set_current_by_id, which probably has to walk the records as well. rebuild_view already has a shortcut: when the order is known and m_ordered_end covers the whole image, it iterates m_frames directly. The two mark helpers never use that shortcut. I plan to move that either-or into one each_frame template on the store. rebuild_view, clear_marks and ensure_selection all go through it, so the choice between the fast path and the fallback lives in one place.

For the cursor, place_changes already knows where each new record lands. The store can keep those pairs in m_placed and return a placed offset through placed_at. position_of then finds the view position with a binary search, which depends on the view listing records in image order. The new set_current_to_added helper uses this path. It falls back to set_current_by_id if the id was not placed, or if the view does not show the record, for example when a filter mode hides it. Callers that currently use set_current_by_id straight after an add still need to be switched over. placed_at must stop returning an entry once a later change moves records, or it will hand out a stale offset.

ensure_selection has to stop at the first selected frame, so its visitor returns false once one is found. It sets the mark on current only if none was found. The empty-store early return stays. Tests should cover the following:
- clear_marks gives identical results on both iteration paths.
- ensure_selection leaves an existing selection alone and marks current when there is none.
- After an add, current lands on the new record, including when the view hides it and the fallback is taken.